When several instances of the plug-in are alive and the one that analyses audio files is deleted, no other instance takes over. Today the only instance that analyses is one made while no other instance lived. Files added later in another instance's window are then never measured, so their lengths and loop flags stay unknown. Exactly one live instance should always be analysing. That should hold whether the host makes and deletes instances on its own threads or on the message thread. Instances opened at once on several host threads should also get the library whole, without "database is locked" errors.

The current concurrency test makes two instances at a time on each of four host threads. It checks `isAnalyserEnabled()` right after construction, adjusts an atomic count, and deletes both before the round ends. Every round therefore starts and ends with no instance alive. It only proves that two instances never analyse at once, plus the weak bound that at least `rounds` instances analysed. It never asks what happens when the analysing instance goes while another remains, and that is exactly the case that goes wrong. The turn belongs to whichever instance was made first into an empty set, and nothing passes it on. The processor test's old name, `OnlyAnInstanceMadeWhileNoneLivedAnalyses`, describes that rule. I want the rule to become "one live instance analyses, and the turn passes on as it goes".

To test that under real concurrency I need to watch all live instances from the message thread, not count them at construction. I'll keep a set of `AppActions*` under a mutex and sample it inside the `Every` callback that already broadcasts library news. A controller must leave the set before its processor is reset, because the host may delete it at once and a later sample would otherwise touch a dangling pointer. To make instances on different threads overlap, each job works like this: it makes a passing instance, removes the one kept from the last round, makes a new kept one, then removes the passing one. Each round leaves four instances alive. After `drainMessages()`, which probably flushes any posted handover, I expect exactly one of them to analyse. At the end all instances go and none remain.

The ways a host can drive this differ enough that I want a table of cases rather than one scenario. The cases cover a host thread with the message loop running beside it, and a host thread while the message thread blocks in `performWhileWaiting`, much as a host's window thread calls in on another thread. They also cover the message thread alone and mixed threads. The blocking case matters because a handover that waits synchronously on the message thread would deadlock there. A short "+a", "-a+b" notation keeps the cases readable. After every step I check analysing == (live > 0 ? 1 : 0). The survivor then opens its window and adds a library. The files should be counted, have no length of -1 left, and the loop file should be detected. Without that check the handover could flip a flag without anything actually being measured.

`HostThread` should move into the shared test helpers, since the processor tests need it too, for a host that reactivates the plug-in inside a latency report. It also needs a `waitForEnd()` that blocks without pumping messages. Then four instances can be made at once while the message thread runs nothing they posted, which is the harshest case for the database open.

Concurrent creation is the other half. Each of four threads opens a freshly deleted database; I remove the main file plus its -wal and -shm files. Every instance should end up with a usable data service, a search index in use and not still building, and `dbversion` at 4. The captured log should contain no "database is locked" lines. A second phase uses an existing library: each host replaces its instance while the message thread is closing old ones, and afterwards each search sees every file in both `sampleListSize` and `librarySize`.

The production side probably needs the search service's open to wait out a brief exclusive lock held by another host, not throw. I'll pin that with a local-search test that holds `BEGIN EXCLUSIVE` for a few `WriteLockWait::attemptMs` and checks for no exception, an index in use, and the right file count. The processor test also needs updating to assert that the turn passes to the survivor, and that a fresh instance analyses again after all are gone.